When a detail table follows a master through a data source, each move of the master should cost a single query against the database for the detail's range. Today moving the master issues more statements than that, which wastes round trips on every scroll.

Today TTable::ReadPacket opens the table whenever it is closed and then calls CheckBrowseMode. For a provider-side table that is only read to build a packet, opening means reading its rows once and then again for the packet. It also means that, linked to a master, the table follows that master on its own, so every master move probably triggers extra statements. I want a closed table to produce its packet without opening: InternalInitFieldDefs is enough for the definitions. The exception is an active, non-blank filter, which needs an open table's binding, so that case still opens. An already active table keeps its CheckBrowseMode check. TDataSetProvider's DataSet and SetDataSet move out of line so its header stands alone with TTable only declared.

The test builds a Patient master and a Journal detail keyed on "Patient id". It moves the master twice and asserts exactly one new statement per move via StatementCount. The detail row counts of 1 and then 0 pin down that the range is still correct, including the empty range.